The error types (EFCreateError, EFOpenError and the rest) and the header that declares them live in the platform layer today, even though they do not depend on the operating system. Code that only needs to report a failed file open or create still has to reach into platform. The error header is moving to base/error.h and the types into the base namespace, and the sha256 header into base as well. The tests for atomic writes, file reading and the other failure paths still name the old header and old namespace, so they need to follow the move and keep checking the same failures.

This test file covers WriteFileAtomic and ReadFileBytes. It includes "platform/error.h" and names EFCreateError and EFOpenError with no qualifier. That works only because the tests sit inside the platform namespace, or a namespace nested in it, so the lookup finds platform::EFCreateError. Once the types are declared in base, that lookup breaks. The header path breaks too, because the error header now lives at "base/error.h".

I could add a using-declaration at the top of the file, or keep platform aliases for the old names. But the other test suites are being updated to write base::EFCreateError, base::EFOpenError, base::EDOMParseError, base::EXMLDocError and base::Error outright. The sha256 test does the same for base::Sha256 and base::HexDigest. Keeping an alias here would make this file the odd one out and would hide where the type lives. So I will qualify each use explicitly. That means the catch clauses in the read-only-target test and the in-place write test, and the EXPECT_THROW checks for a missing folder, a missing file, a directory opened as a file, and the buffer-reusing read.

The behaviour under test does not change. WriteFileAtomic still refuses a read-only file and leaves its contents as "keep". It still fails when the parent folder is gone and leaves only one entry in the temp dir. The error message must still contain the path. The unqualified WriteFileAtomic, ReadFileBytes and related calls stay in platform, so they need no change. Only the exception types and the include move. One thing to watch: a catch by reference to the wrong type would let the exception escape and fail the test with a confusing message. So every catch has to name the base type, not just the ones the compiler flags.

The tests should still pin down that these failures throw exactly the create and open error types, and that each what() names the offending path. That catches any case where the move changes which type is thrown or what its message says. Comments elsewhere that mention platform::EFOpenError, such as the WriteZip documentation, also need to say base. Other users of the error header across the project probably need a look too.